The rule that decides whether a loadout may fly is hidden inside check_loadout_balance. That function also sums the station stores and works out the combat radius. I want the verdict for a given total weight and lateral moment to be something callers and tests can check directly. Today the only way to exercise the overload and wing-heavy limits is to build a full station loadout.

Right now check_loadout_balance totals weight and moment across the stations and computes the radius from fuel. It writes weight and radius through the optional pointers. Only at the very end does it compare: weight above MAX_WEIGHT gives BALANCE_OVERLOADED, moment above MAX_MOMENT gives BALANCE_RIGHT_HEAVY, moment below -MAX_MOMENT gives BALANCE_LEFT_HEAVY, and anything else gives BALANCE_OK. That tail needs nothing but the two numbers, so I'll move it into loadout_balance_result(weight, moment). I'll declare it in the header with a note that weight is in lb and moment in lb ft with the right wing positive, and have check_loadout_balance return its result. I'm not adding a flag or a separate path, because the existing function should keep its behaviour exactly.

The order of the checks has to stay the same, so an aircraft that is overweight and also lopsided still reports BALANCE_OVERLOADED. The comparisons stay strict, which means a weight exactly at MAX_WEIGHT or a moment exactly at ±MAX_MOMENT passes. Tests should pin down each of those boundaries, the overload-wins case, and the sign convention for each wing.